The grid's drag-and-drop arrow markers and its focus rectangle need real pop-up windows, but the Qt backend makes every windowed control an ordinary child widget or form frame. A control has no way to say that it wants a borderless, non-activating top-level window owned by its parent's window, placed on the screen, kept above other windows, closed to input, or cut to a non-rectangular shape such as an arrow. Without this, those overlays cannot float over the grid or show their shape. The backend should honour a control's requested window styles and region when it makes the native window, and the region should also update on later changes.

Today CreateHandle builds the QWidget, fixes the size for non-sizeable forms, and calls w->setEnabled(control.Enabled()) directly. After that it syncs text, bounds and cursor. It never asks the control what kind of window it wants, and it never applies a shape. EnabledChanged reads only Enabled(), so a window that should always be disabled would become enabled again as soon as SetEnabled(true) runs.

In CreateHandle I'll read control.WindowParams(). When Style has WS_POPUP, I'll set Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WindowStaysOnTopHint when ExStyle has WS_EX_TOPMOST. I'll also set WA_ShowWithoutActivating so showing the window doesn't steal activation. The test expects the widget to still have the form's widget as its parent, so I'll keep the parent and only change the flags. I'll fold WS_DISABLED into EnabledChanged as Enabled() && !(Style & WS_DISABLED), and CreateHandle will call EnabledChanged instead of duplicating the logic, so toggling SetEnabled can't override the style. For the shape I'll add RegionChanged. It turns the control's WindowRegion polygon into a QRegion with Qt::WindingFill, the winding rule the control header documents. An empty polygon calls clearMask, which gives back the whole window. CreateHandle calls it too, so a region set before the handle exists is applied once the handle is made. SetWindowRegion calls RegionChanged only when the handle is allocated.

The tests should pin down several things. A WS_POPUP control becomes a window, is parented to the form's widget, is frameless and doesn't take focus, is not stay-on-top without WS_EX_TOPMOST, is enabled, stays hidden, and gets the requested geometry. The mask should equal the winding-fill polygon and empty out when the region is cleared. A plain child stays a non-window. A disabled topmost popup stays disabled through SetEnabled(false) then SetEnabled(true), and gets the stay-on-top hint.